The controls part of the preferences screen, and the messages it gives while rebinding, are hard-wired English. Action names such as "pull the lever" or "hold reel 2", key and pad-button names such as "Space", "full stop" or "D-pad left", and refusals such as "That cannot be changed here" or "Space already does: pull the lever" never reach the game's translation system. Players using another language get a mixed screen. These texts should follow the selected language, with word order free per language. Anything that relies on the English names should still get English.

Right now `actionText` builds an English `std::string` straight from a switch. "hold reel " plus the reel number is glued on by concatenation, and the panel buttons come from a `kButtons` table of plain literals. `inputText` does the same for the mouse wheel, the four arrows, the pad buttons and a few named keys. `InputBindings::rebind` sets `refusal` to a fixed English sentence, or to `inputText(input) + " already does: " + actionText(...)`. None of these strings is marked for extraction, and none goes through `tr`, so a translator cannot reach them. The concatenated refusal also fixes the English word order.

I also can't just wrap the return of `actionText` in `tr`. The name `actionText` says English text, and its callers may depend on that, perhaps for logs or other places where English matters. I still need to check every caller. So I split it. A private `actionName` returns a `GameText`: a translatable message id plus arguments, so "hold reel %s" carries the reel number as an argument and is not pasted into the text. `actionText` then returns `actionName(command).english()` and stays as it was. A new `actionWords` returns `tr(actionName(command))` for anything shown to the player. The preferences screen's column labels and the capture prompt in the form switch to `actionWords`.

For `inputText` I only mark the literals with `translatable` and keep returning English. Callers that display the name call `tr(inputText(...))`, both in the rebind refusal and in the form's "Press the new key to %s, or Escape to keep %s" prompt. This keeps one function rather than two, which suits a small lookup. Because the tables are `constexpr std::array<std::string_view, ...>`, `translatable` has to be a constexpr marker that gives back its literal unchanged. I'll confirm that in the translation header. The face letters "A", "B", "X" and "Y" stay unmarked: they match the labels printed on the pad and would only confuse translators. The "already does" refusal becomes a `GameText` with "%s already does: %s" and two already-translated arguments, so a language can reorder the parts.

There are edge cases. The button table has "OK" twice, and "game recall" also comes from the `OpenRecall`/`CloseRecall` cases. The same English gives the same message id, which is what I want. The button index still comes from `command.button` cast to `std::size_t`, and the table size stays `kButtonCount`, so indexing doesn't change. The reel number is formatted with `std::to_string` before it becomes an argument, so digits are not localised. That is acceptable for now. The `Form`, `Press` and `Click` kinds still fall through the switch into the button table, exactly as before. The `default: break` after the named keys continues into the existing fallback for other keys, which I leave alone. Single characters probably need no translation.

Outside this file, the header has to declare `actionWords`. The preferences form and screen must translate their own hint, labels and prompts. Whatever consumes `actionText` should be checked, so that only display sites move to `actionWords`.

For tests, I'd check three things. `actionText` still returns exactly "hold reel 3", "pull the lever" and "insert a coin" for the matching commands. With no translation loaded, `actionWords` gives the same strings. A refused rebind with no catalogue gives the same English it gives now, for both the "cannot be changed" refusal and the "already does" one. A test with a catalogue whose "%s already does: %s" entry reorders the arguments would show that the substitution follows the translated order, not a fixed one.